When a list reloads under a finger and the cell the finger began on leaves the list, a drag that starts afterwards no longer cancels that cell's touch, and the touch keeps going to the detached cell. The cell should be cancelled and the scroll view should get the rest of the finger.

Today `beginDrag` cancels the touch only when the touch's view is a descendant of the scroll view. `touch_` is the finger the scroll view is tracking, which began on this view or inside it. A reload in a table can let the pressed cell go, though. The cell is then no longer a descendant, so `isDescendantOf` fails, and the cell never gets `touchesCancelled`. The touch also keeps pointing at the cell, so the rest of the drag goes to a view that is off screen.

The fix is to drop the descendant test. Any view other than this one is taken to be a subview the finger started on, now or earlier. I am also pulling the handover into its own method, `takeTouchFromSubview`, declared in the header. A table whose pressed cell comes to show another item can then probably hand the finger back itself, without waiting for a drag.

The method has to return early when there is no touch, and skip the handover when there is no view. It also has to keep the `cancellingSubviewTouch_` guard, because the cell may pass the cancel back up to us. A test should pin down that a reload which drops the pressed cell, followed by a drag, cancels that cell once and routes later moves to the scroll view.